Minimizing a skinned form to the tray hides the window, but no icon appears in the desktop's notification area. The user then has nothing to click to bring the form back. The platform layer needs a way to show a notification-area icon and to report its double-click, menu request and loss. The form can then live in the tray the way it does on Windows.

Today the platform interface can create windows, capture the screen and paint the desktop, but it has nothing for the notification area. The TPlatformEventKind list stops at Moved, so tray activity has no event to travel in. I'll add a factory on the platform, CreateTrayIcon(id), that returns a not-yet-shown ITrayIcon declared in its own header. I'll also add three event kinds: TrayActivate, TrayContextMenu (using ScreenX/ScreenY) and TrayLost, for when the area goes away or never existed. The icon's events carry the caller's id in Window, the same field window events use. That keeps one event stream. The alternative, a separate callback per icon, would mean the form code gets called on whatever thread the desktop uses.

That threading matters for the SDL backend. A StatusNotifierItem or XEmbed icon probably reports from another thread, so it needs a mutex-guarded posted queue woken by its own registered SDL event. The headless platform keeps a registry so tests can poke icons. The message queue must take tray events before its IsWindow check, and its switch needs a default case. Tests should check that Add/Delete follow MinimizeToTray and RestoreFromTray, and that posted events arrive in order from a wait.